The sample-reading header also carries the signal ops' payload plumbing: the interned key set, the dict lookup and the item setter. Code that only needs keys, such as the CSV sink, has to pull in sample conversion to get them. The header also offers two forms of `values_from_payload`. The form that takes C strings builds a fresh str for every lookup, uses a null pointer to mean the key None, and cannot keep floats. I want sample reading to cover only samples, key handling to be usable on its own, and one way to look up samples by key.

Today the samples header declares `PayloadKeys`, `payload_keys()`, `find_item` and `set_item` next to `to_double_list` and two `values_from_payload` overloads. Their definitions sit in the same source file, as do the `intern` and `make_payload_keys` helpers that build the key set once and never release it. The `const char *` overload makes a `py::str` per key on every call, turns `nullptr` into None, and has no `keep_floats` parameter. The handle overload already does everything it does. The CSV sink includes the samples header, probably only for `build_row`'s use of `PayloadKeys` and the lookup and set helpers.

I'll move the key struct, its accessor and the two item helpers into their own header, `kernels_module/payload.hpp`, with their definitions and `intern`/`make_payload_keys` going along. The samples source and the CSV sink include that header instead. I'm dropping the C-string overload rather than keeping it as a thin wrapper. A wrapper would keep the per-call str construction and the `nullptr`-means-None convention alive, and the interned handles make it unnecessary. The test helper `keyed` switches to `k.window`, `k.sample_chunk` and the other handles, and it passes `py::none()` where it used `nullptr`. Any other caller of the removed overload, or any other user of `payload_keys` through the samples header, still needs a look.

Behaviour should not move. The key set is still made once on first use under the interpreter lock. Lookup is still `PyDict_GetItemWithError`, so an absent key gives a null object, a present None value stops the search, and a raising lookup throws. Tests should pin down that the "average", "fifo" and "none-first" key lists pick the first present key and ignore later ones. They should also check that a None key is matched and that the result is empty when no key is present.